String literals in the code and tests are written in three different ways: the QStringLiteral macro, the older u"…"_qs suffix, and plain char strings. This makes the Cyrillic-heavy test data and widget names harder to read, and it keeps the _qs form around, which newer Qt probably deprecates. I want one compact QString literal style used consistently, starting with the message-box, frame and caption-fitting tests as well as the main window and figures code. Behaviour must not change. Every test should still build and pass with the same expectations, so later edits follow a single convention.

This test file builds every QString literal with QStringLiteral. That covers the multi-line message texts fed into the line-count data rows, the object name "qt_msgbox_label" passed to findChild, the frame and option names and captions such as "Рамка1", "Считать" and "Опция1", and the formatted button names built with "key%1" and arg(i). The macro works, but with long Cyrillic strings and nested calls like makeFrame it crowds the lines. The neighbouring files share the problem. The figures window test uses u"…"_qs, and the main window source and its test use QStringLiteral, so the project has no single convention.

I want the u"…"_s literal from Qt::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so nothing changes at runtime. It is shorter, and it is the form Qt now recommends. _qs is probably deprecated in its favour. I could keep QStringLiteral everywhere and only convert the _qs uses. That would leave the noisiest form in the files with the most literals, though, so I am moving everything to _s. Each file needs a using namespace Qt::StringLiterals near the top, placed before the anonymous namespace here. A file-scope directive is simpler than adding one inside each function, and the tests have no competing operator""_s that could clash.

The literal that needs care is the two-line "long lines" row. It is built by concatenating adjacent string literals. After the conversion the first piece carries the u prefix and the last carries the _s suffix. Adjacent literals are concatenated first, the encoding prefix applies to the whole, and the user-defined suffix then applies to the combined string. So the row still yields one QString with the embedded newline, and the expected line count of 2 stays valid. The carriage-return row keeps its \r escape unchanged inside the u"" literal. The continuation line keeps its old indentation, which no longer lines up under the shorter opening. That is cosmetic, but a formatter pass may want to realign it.

Some strings I leave alone on purpose. The lambda in captionGroupCountsLaterCaptions returns a QStringList from plain char literals, and inputErrorText and kSorryTitle are defined elsewhere, so converting those goes beyond swapping literal forms. The u"key%1"_s.arg(i) call chains exactly as before, because the suffix gives a QString directly.

The wider change touches the figures test, where every _qs becomes _s and one QStringLiteral with arg is converted too. It also touches the main window source, where keyCaptions, the constructor's findChild calls, the icon paths and control lookups convert, and the main window test. Other test and source files with QStringLiteral probably need the same treatment. I should grep the project for QStringLiteral and _qs to finish the sweep, and check that every file using _s has the using directive.

No new test is needed, because the change must not alter any behaviour. The existing suite pins it down. messageKeepsItsLines still has to report the same line counts for each row, especially the concatenated one. findChild on "qt_msgbox_label" still has to find the label. The frame, option and caption-fitting tests still have to see the same names and texts. A clean build with the directive in place, plus a passing run, is the check that matters.